The AU editor now opens a real X11 window through the view factory, but whatever hands that view to a host cannot tell when the view closes or the editor is destroyed. A careless host that disposes of the unit before removing the view can leave it using a dead editor.

Today the window-system editor can only be polled. `CloseRequested` reports a close the user asked for, and `CloseView` tears down the display and calls `ForgetView`. The destructor calls `CloseView`, but nothing tells an outside holder that the editor is gone. Polling cannot cover destruction, because by then there is nothing left to poll. So I want the editor to push a one-shot notice instead: a `std::function` listener set through `SetCloseListener`, which needs `<functional>`. There is deliberately no way to unregister it.

A private `TellCloseListener` moves the listener out, clears the member and only then calls it. That way a listener that re-enters, for example by closing the view or deleting the editor, cannot fire twice. `CloseView` calls it after `ForgetView`. The destructor calls it after `CloseView`, which should make it a no-op when the close already fired. It also probably covers paths where `CloseView` returns early without an open window. A test should pin down that the listener fires exactly once, whether through close then destroy or through destroy alone. The `show --dispose-first` order should exercise the same path.